The bus tables that every GPIB module with the same own address shares (input modes, parallel-poll line and sense, timeout, device turns, request ticks) sit as bare globals beside the board binding and channel buffers. The output procedure reaches into them directly. It sets device turns by hand and restores them after an action run, and the range guards are repeated at each use. That makes turn handling hard to follow and easy to get wrong. I want the shared bus state owned in one place behind its own interface. This file should keep only board binding, channel buffers and what the two module procedures share.

Today this file holds three unrelated things: the board library binding, the per-run channel buffers, and the shared bus tables indexed by own address. Those tables are SharedInputMode, SharedPPollLine, SharedPPollSense, SharedTimeout, SharedRequestRate, DeviceState and RequestTick. It also holds their helpers. ResetSharedSettings fills every row with the defaults: timeout 4, poll line 0, sense PPOLL_SENSE_1, mode REQUEST_NORMAL. PublishSharedSettings and TakeSharedSettings copy a block's settings into and out of its row. MarkRowIdle clears a row's device states to DEVICE_IDLE. ChannelDeviceState and ChannelRequestTick hand out raw pointers into DeviceState and RequestTick, or null when either address fails IsBusIndex. The header exports all the arrays, so any file can read or write them.

The output procedure does exactly that. ConfigureParallelPoll reads SharedInputMode, SharedPPollSense and SharedPPollLine by row. RunFinalOutput writes DEVICE_FINAL_TURN through the pointer before each final script. RunOutputAction saves the found turn, forces DEVICE_OUTPUT_TURN, stamps the request tick, runs the script, and puts the old turn back unless it was already the output turn. So the rules about who holds a device's turn are split between this procedure and whatever the runner and the input side do. The state they guard is open to everyone. The command runner also mixes run results with raw bus statuses in a plain int, which makes those rules even harder to read.

I move the tables and their helpers out of this file into their own bus unit, which the header will include. I am not just hiding the arrays behind accessors here, because the turn protocol itself needs to live with the state. RunOutputAction should only pick channels and call RunOutputChannel, and the run forces and restores the output turn for its own length. ConfigureParallelPoll should ask whether a row's channel polls in parallel and get its line and sense back. It should not compare modes and senses itself. Keeping pointer getters would leave the same scattered writes in place. With this, the file loses its shared-table section and the unused SharedRequestRate, and its opening comment changes to match.

The guards are the edge I care about. A stored block can carry any own or device address, and besides the start's refusal, IsBusIndex was the only thing between such a value and an out-of-range index. Publish and Take returned 1 and did nothing for a bad own address. RunFinalOutput skipped a channel whose pointer came back null. Once the skip is gone from the output side, the bus unit, or RunOutputChannel, has to refuse those addresses itself. I still need to check that it does, and that the start check keeps refusing them as the old comment says. The old action path also kept whatever turn it found unless that was the output turn, and the new path should end the same way.

Other places need to follow. Everything that called ResetSharedSettings, PublishSharedSettings, TakeSharedSettings or MarkRowIdle, probably the input procedure and the module start, needs the new include. IsBusIndex leaves the header, so every user of it needs a look. The runner's handlers move to a result that keeps the run result apart from a raw bus status. ReportBusError returns RUN_DONE instead of 0 when a timeout is not meant to stop the run. OutputRunFailed takes that typed result.

A test should pin down the reset defaults for every row. It should check that publishing and then taking gives back the same timeout, modes, lines and senses. It should check that the parallel-poll setup only touches channels in parallel-poll mode, with the right line and sense. It should confirm that an action run leaves the device's turn as it found it and stamps the request tick. It should confirm that final output still runs in the final turn. Finally, own or device addresses outside the row range must never index the tables.